The batch case code writes its own English for every windings fault, for the no-winding-room message and for template refusals. The messages hard-code limits such as "from 1 to 1000000" or "from 0.02 to 10 mm". The tool that runs batch lines cannot word these messages its own way. The windings tests compare whole English sentences, so any change in wording breaks them even when the right fault was found. The caller should supply the words. The batch code should only say what went wrong: which fault, which winding, and its quoted name. The tests should check exactly those facts.

Today the windings tests call RunLine with just the line and compare full sentences. One example is `winding 2 ("II"): turns must be a whole number from 1 to 1000000`, and another is the no-room text that names L -0.50 mm and depth D 0.00 mm. All of this is built inside the batch code. WindingsText switches on the WindingsFault and assembles the sentence. Range and Limit print the limits through a classic-locale ostringstream, and NoRoomText glues together the length and depth strings. The words and the limits they quote are therefore fixed in the library.

That is the wrong place for them. The tool that drives batch lines has its own words for messages, and it should decide how a fault reads. The library only knows the kind of fault, the winding's position and its name. The tests suffer from the same coupling. They pin prose, so rephrasing a message or changing how a limit is printed breaks a test that is really about whether a bad `turns` value is caught on winding 2.

My plan is for runLine to take a RunOptions carrying three wording functions: word_refusal for template refusals, word_windings for a fault with its winding number and name, and word_no_room for the length and depth. I considered keeping WindingsText as a built-in default and letting callers override it. That leaves two places that say what a message reads, and the tests would keep leaning on the English. Instead the library drops Limit, Range and the text functions, along with the includes they needed. For tests I want words that simply echo their inputs: the fault as a number, the winding, and the name. Then an expected message can be built from the same three facts, through small helpers such as Fault, NoRoom and Refusal that sit beside KindWords in a shared test header. I am also moving these functions to lower-camel names (faultOf, shortened, objectWithRoom, runLine) while I am in here.

Some details need care. Shortening a quoted name to 40 characters plus "…" still happens in the library, before the words are called. So the long-name test expects the words to receive the shortened name, while the answer's own "name" field keeps the full 1000 characters. Several faults have no winding: NotAList, TooMany, Bulge, FactorsNotAnObject, MarginTakesLength and NothingToWindOn. Whatever winding number and name the library passes for those must match the helper's defaults, and I need to check that they agree. For no room, the words get the already formatted "-0.50" and "0.00", while "length" and "depth" stay numbers in the answer. The NUL-byte test calls runLine without options. That path must still work with default options, and what an unset word function does needs a look.

Other callers need updating too. The huge-line test and the memory benchmark should pass KindWords, so that a message quoting a winding's name costs roughly what it costs in the tool. The tool itself must supply its real words, and I still need to check that its output, and any golden files, read as before.

The tests should pin, case by case, that each bad value yields the right fault kind on the right winding with the right quoted name. That includes turns nested four lists deep, which is still a Turns fault on winding 1. Both ways past the 1000-winding limit should give TooMany. The no-room answer should match status, words, length and depth exactly, and the name should appear shortened in the message but whole in the answer.